When the reports window asks the system to open a workbook or the report folder, the opener program can start and then fail, for example xdg-open exiting with a nonzero status. Today nothing tells the user when that happens. That failure should produce the same warning box and log entry as an opener that cannot start at all, with the exit status included. It should only do so while the window is still open.

At present the reports form wires ReportsEngine's openSpreadsheet and openFolder hooks straight to OpenInSpreadsheet and OpenFolder. Each returns only a bool saying whether the program could be launched. The engine shows its box only for a missing file or a launch that fails, so an opener that launches and later exits with an error goes unreported. The engine's Hooks now take a second argument, a failed callback that receives the status, and the engine builds the box and log text from it. This form has to pass that callback through to OpenInSpreadsheet and OpenFolder, which probably already accept one.

The catch is timing. The failure arrives asynchronously, after the process ends, and by then the user may have closed the window, which destroys engine_. So I wrap the callback with a QPointer to this and drop the call when the form is gone. I don't capture raw this or rely on the engine being destroyed in some particular order. The same wrapper serves both hooks, and the market form gets the same guard. Tests should call the captured failed callback with a status such as 3 and expect a second box, with the exit status in the log.